The session only knows a document's title, not where its file lives. Open and save dialogs cannot start in the folder of the current document's file, whether it was opened, converted from or saved to. The session should remember that folder, leave it empty for a new document, and report it in its state so the UI can use it.

Today Session::Parts holds documentTitle and untitledCount, but nothing about where the document's file lives. So SessionState can give the window a title but no folder to open a dialog in. I will add a documentFolder string next to documentTitle. It is empty for a new document and is set from whichever file the document came from: opened, converted from, or saved to. Session::state() copies it across. To derive it I want a small helper that makes the path absolute with the error_code overload of std::filesystem::absolute and takes parent_path. It returns empty if that fails, so a bad path never throws and never produces a misleading folder.

The places that open, convert and save probably need to set the field, and making a new document should clear it. I still need to check those call sites. WorkingFolders gains remembers(), probably so the UI can prefer the document's folder when no working directory is stored yet. Tests should check three things: the folder after opening a file by a relative path, the folder after saving elsewhere, and the empty folder after New.